The config writer's tests state one promise in two places. One test checks that an edit that finds nothing to change leaves the file alone. A separate test checks that a file that is not valid UTF-8 is refused and left unchanged. Both describe the same guarantee: a refused edit leaves the user's file byte-for-byte as it was. I want that guarantee stated once, in a single test whose comment describes the whole contract, including the UTF-8 case. A reader should then find every rule about when the writer stays hands-off in one place.

Today `EditsWriteOnlyWhatTheyFindKeepTheModeAndAppendsAreOwnerOnly` starts with two groups of checks. First, updating, deleting or updating defaults for a block that is not there returns false and creates no file. Second, against an existing file, those calls keep the same inode and the same content. It then moves on to permission bits: edits keep a 0640 mode, and appends leave the file at 0600. A separate test, `FileThatIsNotUtf8IsRefusedAndLeftAsItWas`, writes a Latin-1 file containing a stray 0xE9 byte. It runs all five writing forms against it and expects each to throw `FileError` with the message "<path> is not valid UTF-8 text; it was left unchanged.", with the content still equal to the original bytes.

These are one rule seen from two sides: the writer does not touch a file unless it is going to make a real edit. Keeping them apart means the comment on the first test describes only part of that rule. I will fold the UTF-8 loop into the first test and widen the comment so it says that no edit changes a file that is not UTF-8. I prefer this to keeping two tests and cross-referencing them, because the comment is where a reader looks for the contract.

The loop goes right after the inode-and-content checks and before the permission section. That section begins by writing a fresh file with `writeFile` and calling `chmod` to 0640, so the Latin-1 content is overwritten and cannot leak into the mode assertions. I will not check the inode after the UTF-8 forms. `writeFile` has just replaced the file, and the promise for this case is about content and the error, which the loop already pins.

The forms need care. `updateHostBlock` and `deleteHostBlock` target "web", which does exist in the Latin-1 file. The refusal must therefore come from the encoding check, not from a missing block. `appendHostBlock` and `appendDefaultsBlock` would normally succeed unconditionally, so they are the strongest evidence that the check runs before any write. The file is not rewritten between forms. That is fine because the content assertion after each form catches the first one that writes, and later forms would then be tested against altered bytes only after a failure has already been reported.

The merged test should pin the exact message text, including the path prefix and the "it was left unchanged" wording, since that is what users see. It should also pin byte-equality with the original after every form. Nothing else in this test should change. The later expectations about 0640 being kept, the 0600 mode after appends, and the trailing "Host c" and defaults block stay as they are. The old standalone test goes away entirely.